When a UIView property changes inside an animation block, the layer animation it produces records only the new value. A display that draws layers as they move has nothing to move from. So a view animated from alpha 1 to 0, or from one frame to another, cannot be shown passing through the values in between. It jumps straight to the end.

Block-driven animations of frame, position, transform and opacity should carry their starting value. A live display can then play them over the delay and duration, while the model values still change at once.

Today noteAnimatedChange builds a CABasicAnimation for the changed key path and sets its duration, begin time (when there is a delay) and timing function. It never sets a from-value. The file's header says the final values apply at once, and by the time this hook runs the layer probably already holds the new value. The recorded animation therefore knows where it ends, through the model, but not where it starts. A presentation pass, like the one LayerPresentation.h is meant to provide, cannot interpolate without a start. That gap is the whole cause.

I will add a small helper, presentedValue, that reads the layer's current value for the key path. It covers frame and position as CGRect and CGPoint NSValues, transform as a CATransform3D NSValue, and opacity as a plain number. Any other key path gets an empty Value. I read the value as it stands when noteAnimatedChange is called, which assumes the hook fires before the layer takes the new value. I still need to check the setter ordering in UIView to confirm that. Probably the setters notify first and assign after. If they do not, the from-value will equal the end value and nothing will visibly move.

There is also the early return when the same property changes twice in one block. It keeps the first animation, and with it the first from-value, which is the correct start. Key paths this helper does not know get no from-value, so they behave as before.

A test should animate frame and alpha with a delay and a linear curve. It should check that the model is at the end at once, that the presented centre and opacity hold at the start through the delay, pass through the midpoint partway, and reach the model value afterwards.